Investment holdings can't have a price recorded on its own today. The only way to give a holding a value on a date is to post a buy or sell transaction. Users want to enter a share price for a day (a "Chart" entry) and have the holding's value, the name's summary and the account balance follow it. They also want to delete such an entry later. Deleting a row that belongs to a real trade must still be refused, and the user should be pointed to the transaction instead.

Right now the posting class can post, change and remove investment transactions. It can also rebuild a holding's history. Every history row therefore comes from a trade. The existing remove(id, withPriceHistory) already knows about price points, since it deletes those whose VHPRSLTRAN matches the transaction's number. Nothing creates such a row, though. I'll add a small value type that carries the holding key, book, type, description, symbol, date, price, optional "a/b" fraction and the transaction number in view. Beside it go two entry points: one posts a price point and returns its history number, and one deletes a history row.

For posting, I'd rather not hand-compute the value and the latest mark. I'll reuse the machinery trades already go through: HistoryNumbers for the number, an Effects entry keyed by the date, and apply() to replay the holding. Replaying gives the quantity held at that date, the value, and the latest mark when the row is last. The summary and balance then follow inside the same Transaction. Validation has to come first. The price and fraction are checked through InvestPrice, a blank symbol is refused, and an invalid date is refused with a new message asking for the date of the price. That message needs a constant in this header.

Deletion has to read the row's VHTRANTYPE and refuse trade rows. The refusal text is the row's type followed by a new "not a Chart Entry" message, so that constant belongs here too. Tests should pin down a few things. A price point dated at or after the last row becomes the latest, and the balance moves. An earlier-dated point leaves the latest alone. Bad price, fraction, symbol or date changes nothing. Deleting a trade row is refused.